The bench tools summarise their timing samples with their own helper, which duplicates the interval statistics the ASID monitor already computes. Two copies of the same median/min/max/p99/mean logic can drift apart. The benches should report figures computed by the monitor's statistics code, so both tools agree.

Today PrintSpan builds a SampleSummary by calling Summarise on the later samples, then prints count, median, minimum and maximum. The other bench files do the same thing for errors, lateness and write cost, and some of them also use p99 and mean. The monitor already has IntervalStats and SummariseIntervals in tools/asid_monitor/interval_stats.h. The straightforward fix is to include that header and call monitor::SummariseIntervals everywhere. I would rather not wrap the monitor's code behind the old name, because the wrapper is one more layer to keep in step.

The field names differ, so minimum and maximum become min and max. count, median, p99 and mean keep their names. In the MeasureMode file, the old code moved row.errors and row.lateness into Summarise. Now they are passed directly, and endLateness is still read from row.lateness first. I still need to check two things. First, that SummariseIntervals handles an empty vector and sorts a copy rather than the caller's data. Second, that the bench build can reach the monitor header. After that, sample_summary.h is probably unused and can go. A test should pin down the median, min and max for small known inputs, including one sample and an even count.